The app keeps its working data in the folder of the executable itself. When that folder is read-only, as with a system-wide install, the data cannot be written. Data should go to a per-user location when needed. The user should be told if preparing that folder fails. The app should also identify itself properly to the desktop environment.

Right now Run hands QCoreApplication::applicationDirPath() straight to Platform as its data folder. Settings and files then land next to the binary. That works for a portable unpacked copy. It breaks when the binary lives somewhere the user cannot write. I want to decide the folder once, before Platform is built. I'll pass both the application directory and a per-user folder into a preparation step. It gives back the chosen path plus an error string. Platform gets only the path, so its interface stays the same. If the error is non-empty I show it with messages.inform and keep starting up rather than aborting. A failed copy or folder creation should not make the app unusable. Platform then simply gets whatever path the step chose.

I also set the desktop identity right after the style. It needs the application name, which is set earlier, and it must run before any window appears, so desktop shells group the windows and find the icon. Both helpers live in new headers that the build has to include. Tests should cover these cases: a writable app dir, a read-only app dir falling back to the user folder, and a user folder that cannot be created returning an error.